The xform analysis, editing and vorta code all report outcomes such as done, nothing to do, no data, aborted, undo list empty and maximum value reached through a table-specific status type. These are really the program's general message codes, so each area carries its own spelling of the same idea, and callers and tests compare against a type whose name ties it to tables. I want all of these functions, and the tests that check them, to report through the single message-code set the rest of the program uses. Every function should still return exactly the same outcome in every case.

Today XformFrameAnalysis, MeasureLayerGains, RebuildFilterSpectra, RebuildForLatestControls, RunXformAnalysis and the editing helpers (UndoXformChange, ApplyXformProfileButton, FasterXformPlayback, SlowerXformPlayback, Session::Reconstruct, InterpolateTable's out-parameter) all speak TableMessage. XformFrameAnalysis returns NoData when there are no samples or no engine lanes, Aborted when the progress hook stops the run, and Done otherwise. MeasureLayerGains and RebuildFilterSpectra follow the same three-way pattern. The tests in this file check those values directly with ASSERT_EQ and EXPECT_EQ.

The trouble is the name, not the behaviour. These codes are messages the program shows or acts on, and they are not tied to the table. I am moving them onto the shared MessageCode, written as kMsgDone, kMsgNone, kMsgNoData, kMsgAborted, kMsgUndoListEmpty and kMsgMaxValue. Everything that already meant a program-wide message then shares one vocabulary. Each old value maps to one new constant, so no logic branches change. Only the spelling of the return type and the returned values changes.

I could keep TableMessage as an alias, or convert at each function's edge. That would leave two ways to write the same outcome, and tests would keep checking the legacy spelling. Changing the signatures directly is simpler, and the compiler will point to every caller that still compares against the old enumerators. I will use those errors as the checklist.

The edges worth keeping in mind are the early returns. In XformFrameAnalysis the guard is n <= 0 or an empty engine.lanes. In MeasureLayerGains it is a stage count below kXformMinStageCount, empty magnitudes or no lanes. In RebuildFilterSpectra it is an unanalysed record, an unallocated table or no lanes. Each must still yield the no-data code. The paths where the hook returns false must still yield the aborted code. One case here has an ordering subtlety: in RebuildForLatestControls the feed may change mid-rebuild. The final rebuild runs to completion and returns done, while a cancel hook returns aborted. That logic stays as it is. DoublePreviewStretch returning the "none" code after analysis, and UndoXformChange returning undo-list-empty once the ring is drained, must also keep their meaning. Because the equality comparisons now go through MessageCode, gtest has to be able to compare and print it. It is probably an enum or integral type, but I should check that failure output stays readable.

Beyond this test file, the analysis source, the editing tests, the vorta tests and their headers need the new type and constants. InterpolateTable's out-parameter pointer type changes, so the callers that declare the local message variables must change with it. UI code that turns these codes into on-screen text probably switches on TableMessage too and needs a look. If the old enum was only ever used for these messages, it can be deleted afterwards so it does not linger.

The existing tests are the right pins, because they already cover every returned value. The pure sine and stereo-phase analyses must give done. The full run must give done and report the three progress labels in order. Rebuilds with unchanged controls must be bit-identical. Slider drags must carry only the latest value, and a cancel must give aborted. Empty inputs must give no-data from both the frame analysis and the rebuild. A mid-adjustment stop must give aborted and leave layerGains empty. If all of these pass with only the spellings updated, the rename has preserved behaviour.